The command-line box in the desktop program tells users how to run the command-line tool, and in doing so it names program files. Nothing checks those names against the files the build actually produces. If a name is wrong, misspelt or from an old build, a user copies it into a terminal and gets "not found".

The box should name the files of both built programs, the command-line tool and the desktop program, exactly as they are built. It should name no other program file. A test should hold this so the text cannot drift from the build again.

The message tests already open the "Command line" popup and check how its longest help line scrolls. They read what the frame drew through drawnText, which joins the drawn characters with no spaces. That is fine for matching a fixed label. It is no use for picking out single file names in running prose, because the words melt into each other. So I need the fixture's spaced reading, drawnWords, which puts a space wherever a gap of at least half a space's width lies between two characters on a line. The fixture and its own test get that reading alongside this test.

To find the program names in the box, I split the spaced text on whitespace. Each word loses the sentence punctuation around it: opening brackets and quotes in front, and full stops, commas, colons, closing brackets and quotes behind. A word counts as a program name if, ignoring letter case, it starts with the desktop program's file name, or if it contains ".exe". I use std::tolower on unsigned char values, which needs <cctype>.

The check runs both ways. Each of BRINDLEMOOR_CLI_FILE_NAME and BRINDLEMOOR_APP_FILE_NAME must appear among the names found, and every name found must be one of those two, compared exactly and case-sensitively. That catches a missing name, a stale one, and a name with the wrong case. Failure messages print the whole shown text so the mismatch is easy to read.

There are assumptions to check. The scan only finds the command-line tool's name if that name starts with the desktop program's file name or contains ".exe". That is probably true, but I should confirm it against how the build sets these names. Both macros must also reach this test target as compile definitions, which the build files may still need. Any prose word that starts with the stem, such as the product name written with that prefix, would be flagged as an unknown program. I think that strictness is right, but the box text itself may need rewording or correcting for the test to pass. Finally, the file's header comment should mention the program names.